The filter class at the centre of the test suite and the processor is named API5500. The name says nothing about what the class does, which is a state-variable filter with drift, smoothing and several modes, and the test suite for it is already called StateVariableFilter. Two other classes have the same kind of opaque name, Q37 for the third emulation module and Q_204 for the saturation stage. These names make the code hard to read and to search. Give the three types names that describe what they are, with no change in behaviour.

In this test file the tests live under the StateVariableFilter suite, but every local filter they build is an API5500<double>. That includes the drift-range test, the seeded-draws test, the first-block smoothing test, the tiny/NaN state clearing test, the oversampled equaliser band arrays, and the cross-thread draw test. The type name is just a label with no meaning. Nothing in the tests depends on it beyond the declarations, because they only use members such as setDriftScale, driftAmount, setRandomSeed, smoothDrift, prepare, mode, bandState and lowState.

I plan to rename the type to StateVariableFilter everywhere rather than add an alias. An alias would leave the old name alive and would not stop people using it. A plain rename keeps every use pointing at one spelling. The same reasoning applies to Q37, which becomes EmulationModuleC to match EmulationModuleA and EmulationModuleB beside it, and to Q_204, which becomes SaturationStage. The processor's saturationStage member already says what that type is.

The rename touches more than this file. It reaches the shared test helpers makeFilter and impulse, the crossfade tests (makeModuleC, FilterPair, ModuleCrossfade<...>, copyPlaysOnExactly<...>), and the processing chain's member declarations and processFilterSeries signature. It also reaches the processor's reference aliases into the chain. The class definitions and their headers need the new names too, and so does anything else that spells the old ones. I'll search the project for API5500, Q37 and Q_204 so none are left behind. One edge case needs care: the test suite name StateVariableFilter and the class template StateVariableFilter<double> will now share a name. The gtest suite identifier is a separate token from the class, so that should probably still compile, but it is worth confirming. The string labels passed to the constructors ("drift", "seeded" and so on) stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites are the check that matters: the impulse-response comparisons, the drift bounds, seed repeatability and the module copy tests should all pass unchanged under the new names.